The benchmark tool measures reading, writing and sorting a realistic log, but it does not measure the log check. The check now runs from the command line as well as in the editor, so how long it takes on a large log matters. Today nobody can see whether a change makes it slower. The benchmark should also time a full check of the generated or given log on each run. It should report the median alongside the other figures, so that check performance is tracked the same way as reading, writing and sorting.

At present the run function reads the file once per run and records the peak memory. It then times writing the table back out with writeAdiFile and sorting by CALL. It prints medians for read, write and sort. A check pass over the same table is the obvious next step, and checkLog takes the table, a set of value lists, colours and a progress flag. The lists matter: the check's outcome depends on them. Against empty lists every QSO would fail, so the timing would not reflect a real check. I don't want the benchmark to depend on a template resource or the operator's data folder either, because the figures have to be reproducible. So I'll build the lists from benchDefinitions(), which already carries modes and bands for the writer. I'll add a few submode mappings like USB=SSB and FT4=MFSK so the submode path gets exercised too.

The check is timed after the sort, on the same table, with default colours ({}) and the existing progress flag. The lists are built outside the timed lambda so only checkLog itself is measured. One difference from the command-line check: that command inserts a fixed "#" column and numbers the rows before checking. The benchmark table doesn't get that column. This probably only affects which columns are scanned, but it needs a look. Whether checkLog expects a fixed column, or reports MissingColumn without one, still has to be confirmed. If the check bails out early, the timing is meaningless.

The changes are a checks vector beside reads, writes and sorts, one more printf line in the same style as the sort line (median only), the ValueLists and LogCheck includes, and the header comment updated to mention checking. There's no test to write. A sanity run should show a nonzero check time and confirm the check actually walks every row.